The park list is sluggish on large prefixes. Finding where a park sits in the list reads every matching park in order, just to count up to it. Each page of rows is read in a way that can drag the wide columns and activity counts through the sort. Every keystroke in the search box rereads the list. The list should stay responsive: a park's row should be found cheaply, pages should load quickly, and fast typing should cause a single reread. The rows, their order and the search behaviour must stay exactly as they are now.

Today rowOfId runs a SELECT ID over the whole filtered, ordered list and walks the result on the client until it meets the ID. That is a full read for every lookup. row() builds its page statement by splicing FIRST/SKIP into kSelectColumns. That select carries several correlated subquery counts, such as WSCOUNT and WACOUNT, so the server probably sorts wide rows and may evaluate the counts for rows it then skips. reread also issues its own COUNT(*) before anyone asks for the current park's row. On top of that, each change of the search text goes straight to searchTextTyped, so quick typing rereads once per key.

For the row position, I can count instead of scan. The number of rows before the park, under the same WHERE and ORDER BY, is its index. I'll give each ordering item its key columns so I can build that condition. A key column compares earlier when it is non-NULL and below the park's value, or NULL against a non-NULL value when ascending. When descending, the sense reverses and NULLs go last. This mirrors what ORDER BY does. Equal keys, compared with IS NOT DISTINCT FROM, fall through to the next key, and the ID breaks the final tie ascending. The park's own values come from a one-row derived table: RDB$DATABASE left joined to TOLVARLINK on the ID. That way a missing park still yields one row of NULLs. A third count, of rows whose ID equals the park's, tells whether the park is in the filtered list at all; if not, the answer is -1. A ROW_NUMBER window would still number every row, so a single aggregate pass is the cheaper choice.

Because that same pass also gives COUNT(*), reread can fetch the count and the current park's row together when a current park has been set through a new setCurrentPark. I'll cache the pair, and rowOfId answers from the cache when the ID matches and isn't zero. The cache must be cleared on close, on the plain count path, and in the catch before endResetModel.

For pages, the inner select takes only IDs with FIRST/SKIP and the ordering, then joins back to TOLVARLINK for the wide columns and orders again. I'll split kColumns from the SELECT and FROM so both statements share it. Since the result now comes through a join, I'd rather read columns by name, so I'll look the indexes up once per statement from the QSqlRecord. The subqueries in kColumns refer to TOLVARLINK by name, which still resolves because the outer table keeps that name.

For typing, I'll add a single-shot timer of kTypingPauseMs. searchTextEdited stores the text and restarts the timer, and the timeout passes the last text to searchTextTyped. A text still waiting when the ordering changes, search is toggled, or the list closes belongs to the old column. It is kept for that column if auto-refine applies and it is long enough, but without a reread. Enter stops the timer and applies its own text at once. The box's caller still needs a look, since it must switch to searchTextEdited.

The key test builds parks with tied and NULL names, references, grids and coordinates, with IDs out of insertion order. For every ordering in both directions, with search and region filters on and off, it checks that rowOfId matches each park's index in a plain ordered read of IDs. It also checks that a filtered-out park gives -1. The typing pause deserves a test that waits for the timer, plus one where the ordering changes mid-pause.